The inbound MCP dispatcher keeps whatever name and version a client sends in "initialize". A client can send megabytes there, and the session holds all of it. The stored client info should be capped at a fixed length, and the cap must never split a surrogate pair. Separately, "tools/list" rebuilds the same reply on every call. It should stop doing that wasted work.

Right now decodeEnvelope parses the body with JSONValue::parseText and converts params into a JSONValue. Then handleInitialize and handleToolsCall read that converted copy. So every message carrying params gets converted up front, even when its method never reads params. I'll keep params as the parsed QJsonValue, left undefined when it is absent or null, and let each handler turn it into what it needs. That means both handler signatures change to take a QJsonValue. decodeInitParams and readOptionalText then work on QJsonObject directly. In handleInitialize I'll clip the client name and version to maxClientInfoLength UTF-16 units, and I'll make it public so tests can use it. If the cut would land between a high and a low surrogate, I'll drop the high one as well. The tests should pin down three cases: 2 MiB strings cut to the bound, an emoji starting at kept−1 dropped entirely, and an emoji ending exactly at the bound kept whole.

For tools/list, the tools never change their name, description or schema, so the reply only depends on which tools are registered. I'll cache the result text in a mutable member, keyed on the registry's generation. I still need to confirm the registry exposes such a counter. Because the reply is now text I build myself, I want a test with a tool returning tricky texts. It should cover quotes, backslashes, control characters including NUL, non-ASCII like U+2028, and JSON-looking text, and check that each reaches the client exactly.